If a page is edited after tool compensation has been set, a contour can end up compensated for a role it no longer has. For example, a window compensated inside its frame stays compensated inside after the frame is deleted, so it becomes an outer contour cut a cutter diameter too small. Starting a job or a simulation gives no warning. Before anything is sent, the user should be asked whether to recompensate by role, cut as set, or stop.

This file is the fixture shared by the machine-command and simulation tests. It can already fill a page with squares on TOOL_MILL3, but it has no page that reproduces the stale-compensation case. The job preparation is gaining a question, asked once on the page as the job groups it. Yes reapplies compensation on the page's own curves, No keeps what is set, and Cancel stops. To test this I need a fixture that builds the case through the document's real operations and does not set m_nComp by hand. I put an outer square and a window in MODE_SEL_PIECE, build the pieces, check spacing, apply compensation, return to curve mode, dissolve the pieces, then select the frame by its first point and delete it. That leaves the window at (6000,6000) as an outer contour that is still compensated inside.

The tests also need to find that window again after each answer, so a Window() helper looks it up by its first point and returns nullptr if it is missing. The exact Chinese text for one curve also goes in the fixture as kAgainstRoleQuestion, so both test files can compare messages against it. The tests should pin down several things. On the machine path, the question comes before the start prompt, and the window ends COMP_OUTSIDE after Yes and stays COMP_INSIDE after No or Cancel. Cancel sends nothing beyond CMD_READ_START and leaves the page in MODE_SEL_CURVE with no pieces. A repeat cycle after Yes does not ask again. A simulation cancelled at the question does not start.